The MySQL raw-SQL check reads backslashes in '…' and "…" only as escapes. A server running with sql_mode NO_BACKSLASH_ESCAPES reads them as plain characters. Because MySQL drivers fill values into the text on the client, a placeholder can end up in a different place from the one the check saw, and its value could run as code. Texts whose placeholders would land differently under either reading should be refused.

Today MySQL has a single set of lexical rules, kMySqlLexRules, built on kMySqlQuotes. The comment I am adding next to it implies that those quote rules let a backslash escape the next character inside quotes. That is the default MySQL reading, but a session with NO_BACKSLASH_ESCAPES reads the same text differently. Take 'a\' followed by ?. With escapes, the quote after the backslash does not close the string, so the ? is inside it. Without escapes, the string closes and the ? is code. Since MySQL drivers format values into the text, the two readings put a value in different places.

I will add a second quote table. Its single- and double-quote entries have the same flags as the backtick entry, so a backslash is a plain character in them. On top of it I will add a second LexRules value, kMySqlLexRulesWithoutEscapes, identical to the MySQL one except for the quotes. It gets declared in the header and wired into the traits as lex_other_escapes. Postgres and SQLite get null there, since their drivers send values apart from the text. The scanner then compares placeholder offsets under both readings and refuses only on a mismatch. I prefer that to refusing every backslash, which would reject harmless texts.

Tests should pin down three things:
- 'a\' ? is refused.
- A backslash string with no placeholder after it passes.
- Postgres and SQLite behave as before.